The table's changes cannot be undone or redone as proper, named steps. An automatic scan, a search-in-area stroke, a manual point and clearing the current pair all write to the table. Today the code only checks whether its own narrow undo record still matches. It does this by comparing pair revisions. There is no shared history that the table view, sorting, row deletion and the digitizing tools all record into.

Each of these actions should become one named, undoable command with a readable description. A stopped automatic run should count as one change. All the points of a stroke should count as one change. This matters so that users can undo and redo reliably, whichever tool made the change.

Today `runAutomaticScan` and `searchMove` write rows into the table and then call `undo.noteDigitizationWritten`. That call stores the pair's revision so that later `digitizationTrue` can check whether the rows still hold what the run wrote. Clearing the current pair in `toggleSearchInArea` goes straight to `table().clearCurrentPair()` inside `reportingConversion`. Nothing of this passes through a history. A user-level undo/redo of table edits therefore cannot see these operations, and the revision check is a second, private notion of "still true" that can drift from the history's view.

The table now has a history with commands and groups. I want every table write here to go through a `TableChangeScope`. The undo record should then refer to the history's group instead of a revision.

For the automatic run, I open one scope before `scanArea` with a fresh group from `history().newGroup()`. That way every cell the callback writes lands in a single command, including when the user stops the run part way. The name should carry the row count. That count is only known at the end, so I rename the scope to `Msg::ChangeAutomaticRun` with `row - firstRow` once the next-row and row-count settings are written. I close it explicitly before `pictureEdited`, so the command is complete before anything reacts to the edit. The group is passed into `beginDigitization`, which now takes it as its last argument. The old `noteDigitizationWritten` call goes away, because the history itself now answers whether the digitization can still be taken back.

A search stroke arrives one mouse move at a time, so one scope cannot span it. Instead I allocate `strokeGroup_` when `strokePoints_` is zero. Each point then opens its own scope in that group, named `Msg::ChangeSearchStroke` with `strokePoints_ + 1`, so the history can merge the stroke into one command. One detail needs care: the scope is opened before `appendPoint`. When the table is full, the scope therefore closes without a real change. The history probably drops an empty scope, but that still needs a look. Clearing the pair goes through a shared `WindowPart::clearCurrentPair`, so every tool that clears names the change the same way and wraps it in `reportingConversion` as before.

Other places have to follow. `UndoRecord` drops its revision fields for `latestPointChange` and `digitizationGroup`, and loses its `...True` helpers. The manual input tool must pass a group and record the point's command. Its undo of the latest point becomes `history().stack().undo()` instead of emptying cells by hand. The grid model needs the history so that edits typed into cells are recorded too. Sort, delete rows and clear all need their own scopes.

Tests should pin down several things:
- A completed and a stopped automatic run each produce exactly one command, named with the number of rows written, and undoing it restores the curve's next row.
- A multi-point search stroke undoes as one step.
- A full table during a stroke leaves no spurious command.
- After an unrelated edit to other rows, the digitization is no longer offered for undo.